When the player opens the About box or the Skills window from the menu, it appears wherever the system puts it. It may not take keyboard focus, and Escape does nothing. Both windows should open centred on the main window, come to the front with the keyboard, and close when Escape is pressed. This matters because these are quick, glance-at windows, and today closing them means reaching for the mouse. Separately, the grey version field in the About box should stay readable under a dark theme.

Right now `App::setSkillsWindowVisible` calls `skills_->setVisible(visible)` and then `raise()`, and `showAboutBox` calls `show()` and `raise()`. Neither positions the window relative to `window_`, neither calls `activateWindow()`, and neither reacts to Escape. So a top-level window opened this way doesn't necessarily get the keyboard, and a plain widget has no built-in Escape-to-close. I want one helper that centres the window on the main window's frame geometry, shows it, raises it and activates it. Both paths should use it. The skills path should call `hide()` only when it is asked to hide.

For Escape, I'll install an event filter object parented to the window itself, so it is cleaned up with the window. I'll install it once, when each window is first created. The filter only acts when the watched object is the window and the key is Escape. That means a child widget that consumes Escape keeps it, and only Escape left unused and delivered to the window closes it. I'm using `close()` rather than `hide()` so any close handling still runs. For `SkillBrowser` that probably includes the `closed` signal that tells the shell the window went away. I should check that it fires on close.

The centring uses the window's own width and height before it is shown. For a window never shown before, that size may not be final yet, so I'll allow a small tolerance. A test should open each window from its menu item, assert that its frame centre is within a few pixels of the main window's, send Escape, and check it is no longer visible. In the About box I'll also replace the hard-coded #e4e4e4 background with palette button colours so the text reads in dark themes.